Several offscreen GUI test suites each carry their own copy of a helper that parses a session script, requires the parse to succeed and runs it against the offscreen context and windows. Each also captures console output by hand. Every suite built on the shared offscreen app fixture should have one common way to run a script. That keeps the suites consistent and cuts the copies.

Right now the BatchSession and Conversion fixtures both derive from OffscreenAppTest. Each defines the same run(script) method: it calls parseSessionScript, uses EXPECT_FALSE on parsed.error with the reason as the message, then returns runSessionCommands(parsed.commands, *context, *windows). Each also includes the session_runner and session_script headers just for that. The base fixture already owns context and windows, so the helper belongs there. I'll add run to OffscreenAppTest with those includes and drop the copies and their includes from the subclasses.

The suites are also moving from raw testing::internal::CaptureStdout and CaptureStderr calls, and a local quietly() wrapper, to a shared captureConsole. So the fixture header should include tests/support/console.h, and subclasses then get it without including it themselves. One behaviour stays as it is: EXPECT_FALSE does not stop the test, so a failed parse still reaches runSessionCommands. The callers' ASSERT_EQ on the status remains as each suite already has it.